The program links the SANE scanner library directly, so it cannot run on a system without SANE, even though scanning is optional and only starts on the first scan. Scanning should become a separately loaded module. The program should work without it, scanning should simply be unavailable when the module or library is missing, and the reason should be reportable.

Today the load/save form builds a TSaneScanner itself on the first scan, checks Ready(), and keeps the scanner only if the library started. That ties the program binary to SANE symbols. Other optional libraries are being split into modules reached through a weak extern "C" entry point and LoadModule (see platform/Module.h). The imaging and compound modules already follow that pattern, so I want the scanner to match it instead of inventing a dlopen path of its own. In the header I declare IScannerModule, which has a protected non-virtual destructor and an Open() returning a started scanner or nullptr. I also declare a weak tressary_module_scanner. On top of these sits a single front door, OpenSaneScanner(error), which returns nullptr with the reason in error.

The SANE source defines the entry point with default visibility, and its Open keeps the Ready() check. The form then only assigns the result of OpenSaneScanner. Scanner becomes null when the module is absent, which the form already tolerates through SetScanner. OpenSaneScanner's body still needs writing, probably through LoadModule("scanner", ...). Tests link the module in, so they should check two things. One is that OpenSaneScanner returns nullptr plus an error when the library does not start. The other is that the form copes with a null scanner.